The command-line host constructs the control, reads its properties and runs ProcessInitData without ever asking whether the control is willing to be initialised or scripted. A browser always asks an embedded control first. The standalone runner should behave the same way: when the control refuses, it should print the reason and exit with an error instead of continuing.

Today main builds a MainCtl on the host, calls ReadProperties with the bag loaded from the properties file, calls ProcessInitData, and then hands ctl.Ui() to the ScriptRunner. No check happens before any of these steps, so this host accepts setups that a browser would block. The web host is gaining the same two checks from control/HostSafety.h. RefusalToInitialise goes before ReadProperties, and RefusalToScript goes before ProcessInitData. Each returns an optional reason. I'll call those same functions here so the two hosts cannot drift apart, and I won't write a separate check for the command line.

The web host shows its refusal in a message box and returns. Here a message box is the wrong place, so I'll write the reason to std::cerr and return 3. That is a distinct exit code. I still need to confirm that 3 isn't already used elsewhere in main. The order is what matters. If initialising is refused, ReadProperties must not run. If scripting is refused, ProcessInitData and the script runner must not run. Tests should check each refusal path for its message, its exit code and that the later steps were skipped, plus the normal path where both checks pass.